The key-name dialogs (single and combo) shrink the key name's font so it fits the control by calling a helper from a dialogs-only header. That shrink-to-fit text logic should come from the shared skin toolkit, so dialogs and other UI reuse one implementation.

Today CSingleDialog::ShowKeyName converts keyName_ with FromUtf8, picks a font with FontToFit(DialogFont(), text, width) using the static's contentsRect width, then sets font and text. CComboDialog does the same for its edit box, subtracting kEditMargins (4) for the edit's own padding. Both include ui/dialogs/fit_text.h. The need is to take that sizing from ui/skin_toolkit.h, where the fit-to-width function is named FitToWidth. I keep the call shape identical (base font, text, available width), so no caller logic changes and the combo margin stays as it is. I swap the include and rename the call rather than keep a forwarding wrapper in fit_text.h. A wrapper would leave two names for one behaviour.

Every other caller of FontToFit and includer of fit_text.h still needs checking. It is probably fine to delete that header once none remain. FitToWidth's semantics should match the old helper: never grow past the base font, shrink until the text width is within the limit, and handle empty text and very narrow or non-positive widths sanely. A test should pin that a long key name yields a font whose measured width fits the contentsRect width, and that a short name keeps DialogFont unchanged.